The device name field on the General page, and the file name field on the Advanced page, apply their character filter only to keyboard edits. A text set through the accessibility interface, by a screen reader or automation tool, skips the filter entirely. Forbidden characters can then end up in the record, and the sheet may not be marked as modified. Every change to these fields should be filtered and counted the same way.

Today the name field is connected through QLineEdit::textEdited, which Qt emits only for user edits, not for setText or for a value written through the accessibility layer. So nameEdited never sees those changes: filterDeviceName does not run, m_previous goes stale, and m_setModified is not called. I want textChanged instead, which fires for every change. The file name field on the Advanced page has the same connection, so it changes the same way. The test helper that types with QTest::keyClicks should probably insert at the caret instead, so it goes through the same path.

textChanged also fires for the handler's own setText corrections and for setName, so the handler has to be re-entrant. I'll return early when the proposed text equals m_previous. In nameEdited I set m_previous to result.text before calling setText, so the nested call sees no change. setName already assigns m_previous before setText, which now matters, so I'll comment it. I compute whether the text changed before overwriting m_previous, so m_setModified still fires only on a real change. For a refused edit, the code puts back the previous text, which now also re-enters and returns at once. A test should set the name through a non-keyboard path containing a forbidden character, then check that the field is corrected and the page is marked modified. It should also check that setName does not mark the page modified.